When a second SIGTERM or SIGINT arrives during shutdown, the program is meant to give the settings save a grace period and then die by that signal. If the save is stuck on a hard-mounted network folder, that never happens. The GUI thread sits in a wait that only a fatal signal can break, the signal's handler never runs, and the process hangs until someone sends SIGKILL. The grace period should always end the process by the signal that asked for it, even mid-save. An operator who keeps insisting with that signal should get the process ended at once.

Today OnSignal treats the first quit signal as a polite request and writes a byte to gWake for the GUI thread. A later SIGTERM or SIGINT wins the compare_exchange on gEndBy and starts the grace. That installs a SIGALRM handler, OnShutdownGraceOver, and calls alarm() with kShutdownGrace. When the alarm fires, the handler sets the remembered signal back to SIG_DFL and raises it. Every step of the grace depends on a handler running: first OnSignal, then OnShutdownGraceOver.

That is the weak spot. While the GUI thread writes the settings file to a hard-mounted network folder, it can wait where only a fatal signal gets in. SIGALRM or SIGTERM aimed at that thread stays pending, and no handler runs. The grace never ends. The same goes for the first signal if the kernel delivers it to the stuck GUI thread, so even that request can be lost.

I want two things. First, the signal that ends the grace must reach the process with its default action, so the kernel kills it without running any code of ours. So when the grace starts, I set the signal's disposition to SIG_DFL right away and arm a POSIX timer per ending signal. The timer is created with timer_create on CLOCK_MONOTONIC and SIGEV_SIGNAL, and it delivers that very signal. When it expires, the default action ends the process, so no SIGALRM handler is needed. Since the disposition is already default, a third signal of that kind kills at once, which fits an operator who insists. I create the timers in InstallQuitOnSignals, before the handler is installed, so the only timer call in the handler is timer_settime, which is async-signal-safe. If timer_create fails, `made` stays false. A further signal is then the only way out, but it still works.

Second, signal handlers must run on a thread that cannot be stuck in the save. I block the caught signals with pthread_sigmask before any other thread starts, so every later thread inherits the block. A detached thread named "quit-signals" then unblocks them and sits in pause(). Process-directed signals, the timer's included, go to that thread. A signal arriving in between just waits until it unblocks them. If pthread_create fails, I unblock again, and the GUI thread takes the signals as before. SA_RESTART stays for that case, and its comment needs rewording. The blocked mask would also pass to child processes, but the program starts none.

Edge cases: a signal inherited as SIG_IGN (nohup) is skipped, so it gets no handler, no timer and no place in the mask. SIGHUP never starts the grace, so it needs no timer. Nothing I see disarms the timer, so if the save finishes inside the grace the process exits normally and the timer goes with it. Whether the program still ends itself after the save is other code's job, and still needs a look. Building needs a check: timer_create and pthread_setname_np may require librt or pthread linkage on older toolchains. It is also worth confirming that no code before InstallQuitOnSignals starts threads, for example Qt internals, or those threads would keep the signals unblocked.

A test should send a first quit signal, then a second SIGTERM while the save is held blocked, and assert the process ends by SIGTERM (WIFSIGNALED) soon after kShutdownGrace. A third SIGTERM should end it at once. A save that completes within the grace should still give a normal exit. A signal ignored at startup should stay ignored throughout.